Today each window or pane keeps its own idea of what is running on a site. AppState tracks busy sites and single-item transfers in private sets. The registry of running operations, which quitting consults, only partly overlaps with them. So a database pull started in one window can overlap an import or a single-item move started in another. Two writers can also hit a site's wp-content at once. Please make one shared record of work per site that every window checks before starting work, and that refuses conflicting work with a reason people can read.

Right now RunningOperations records transfers, imports, creations, starts, stops, deletions and commands so that quitting can wait for them. Its tickets end an entry only when their last copy is destroyed, on whatever thread that happens. AppState keeps two more records on the side. The set busySites_ guards start, stop and delete so that `compose up` never races `compose down`, and the map contentTransfers_ remembers the single item being pushed or pulled. A start already takes a ticket from operations_ as well as a busySites_ entry, so the two records say the same thing twice. Questions like "is an item moving" or "is the database being replaced" have to be answered from different places. The registry's movesItemOf can only answer yes or no; it cannot say which item.

My plan is to make the registry the only record. Each Operation gets an optional item id, and movingItemOf returns it. I also add runsSiteAction and runsCommand, and a whyWaits(siteID, Needs) that gives a human reason or nothing. Needs covers two things: whether the new work replaces or reads the whole database, and whether it writes wp-content. A files push only reads, so it does not count as writing files; only a files pull or an import's files step does. AppState's isSiteBusy then just asks runsSiteAction. The begin/end content-transfer trio and the contentTransferChanged signal go away, and panes will probably listen to the registry's changed signal instead. That needs checking at every caller. WPCLIRun now gets the registry and the site id, so commands register themselves.

One catch is timing. A site action's result reaches the GUI thread while the worker's copy of the ticket may still be alive. If the entry only ended on the last copy, a second start right after a stop could be refused. So I add end(ticket): it erases the entry at once, emits changed before returning, and leaves the last copy's deleter nothing to end. For that, a ticket has to carry its own entry id. It can no longer just point at the shared state, so it owns a heap-allocated id that the deleter frees. end must ignore a null ticket, and it must not emit anything if the entry is already gone. beginSiteAction now returns a null ticket when refused, instead of false.

Tests should pin down a few things. A second start or stop is refused while one is registered, and accepted right after end() even though a copy of the ticket is still held. Dropping that copy later does not remove or announce a second time. whyWaits refuses a database need while a push, pull or import runs, and while an item moves. It refuses a files write while a files pull or import runs, but not during a files push. movingItemOf reports the right item id.